The JPEG loader only handles the common sampling layouts, and it mishandles picture edges. When a picture's width or height is not a multiple of the block size, the last partial column of blocks is dropped and a partial bottom row stops the scan, even when the whole picture fits in the store. A picture exactly as wide as the store is also reported as too large. A scan that skipped MCUs after damaged data is reported as loaded normally.

The loader should do four things. It should place any supported sampling layout in every colour model: grey, YCbCr, RGB, CMYK and YCCK. It should fill a fitting picture out to its true edges. It should say "too large" only when the picture really exceeds the store. It should report damage when MCUs were left out.

Today an `McuWriter` knows only the luminance blocks across and down an MCU and whether the picture is colour. The placer works block by block. Any block with `x0 + 8 > maxh` is skipped, and any with `y0 + 8 > maxv` ends the scan. That ignores the picture's own size, so a 100-pixel-wide picture in a store exactly that wide still loses its rightmost pixels. `finish_load` compares `store.width >= maxh`, so a picture whose width equals `maxh` is reported as `kSizeTooLarge` although nothing was cut. There is also no way for the caller to say the scan was damaged.

Other sampling factors and models (RGB, CMYK, YCCK, arbitrary h/v) need a general placer. I'll keep the fast placer for the layouts it already handles and add a layout placer with a generic version and a selected version, mirroring `select_placer`. Both take the same signature. The writer gains a pointer to the `McuLayout`, and `h1`/`v1` become the 8×8 parts across and down an MCU, taken from `layout.hmax`/`layout.vmax`. These equal the luminance block counts on the fast layouts, so the fast body still reads them the same way. A small constructor for the writer builds it from the store, layout and basis, so callers cannot get the fields out of step.

For the edges, I compute once whether the picture fits across (`width <= maxh`) and down (`height <= maxv`). When it fits, a part that reaches past the store is converted into an 8-wide scratch buffer and only the rows and columns inside the store are copied. A part that starts at or past `maxh` or `maxv` is MCU padding and is skipped. When it does not fit, I keep the old rule: skip across, stop down. That way oversized pictures behave as before and the scan still ends at `maxv`. The edge test is marked unlikely and the decision and copy go in non-inlined helpers, so the per-block hot path stays as lean as it is now.

`finish_load` becomes: too large if stopped or if width exceeds `maxh` or height exceeds `maxv`, using strict comparisons. Otherwise, if `damaged` is set, the result is a damaged picture with the scan-damaged fault. Width and height are then both clamped with `min`. Damage below a stop at `maxv` may or may not have been seen, depending on how far threads decoded ahead, so too-large takes precedence. A few other places need updating. The decoder has to hold and swap the layout placer in `use_generic_kernels`. The scratch needs an edge buffer. The frame readers feeding layouts for all frame kinds probably need a look too.

Tests should place two MCUs of random layouts in all five models with random and extreme coefficients. Every pixel should match a reference built from the covering sample of each component. The fast and layout placers should agree on the layouts the fast one accepts. Edge cases worth pinning are these: a non-multiple-of-8 picture that fits keeps its last pixels; a picture exactly `maxh` wide loads without a too-large message; a larger one is cut and flagged; and a damaged fitting scan reports damage.